TextFormat values in AVM1 are only checked against SWF 8 rules, and files older than SWF 8 need different conversions to match the player. Before SWF 8, whole-number properties such as size should cut toward zero instead of rounding half to even. The setter should keep indent, as well as margins, from going below 0. The constructor should accept a negative leftMargin as given. From SWF 8, the setter should leave a negative indent as it is, and the constructor should clamp margins. Older content should lay out text the way the player does, in both versions.

The only test for TextFormat conversions today builds one action sequence and runs it on a SWF 8 stage. It sets size to -3.5 and 2.5, color to -3, leftMargin to -5, bold to a string, and align to "CENTER" and then to "bogus", and it expects -4, 2, 4294967293, 0, true, center, center. That pins down rounding half to even and margin clamping, but only for SWF 8. The conversion code probably applies these same rules whatever the file version. If so, a SWF 7 file gets SWF 8 rounding and clamping, which the player does not do.

The player's rules depend on the version in three places. Before SWF 8, whole numbers are cut toward zero, so -3.5 becomes -3. Before SWF 8, the setter clamps indent to 0 like the margins, while from SWF 8 a negative indent is kept. The constructor takes margins signed before SWF 8 and clamps them from SWF 8 on. So the number conversion needs to know the SWF version, and the constructor path needs its own margin handling apart from the setter. I will thread the version into the conversion rather than copy the setters per version. Both the setter path and the constructor path must then use it consistently. Color is the same in both versions (unsigned 32-bit) and so are bold and align, so those should not branch.

Two edge cases are not covered yet. Setting align to null should keep the previous value, center, in both versions. Constructor arguments arrive in order, and leftMargin is the tenth. Passing -3.5 there, with nulls for the first nine, shows truncation plus signed storage in SWF 7 (-3) and clamping in SWF 8 (0).

The test should loop over versions 7 and 8 and build a fresh ActionWriter and Stage for each. It should add an indent of -2 and align set to null to the setter sequence, then construct a second TextFormat and trace its leftMargin. Reporting the version when the comparison fails makes it clear which rule set broke.